Changing a password through PUT /auth/v1/user leaves every other session of the account alive. Anyone who signed in with the old password keeps working access and refresh tokens. A new password should end every other session of that account at once: their access tokens on REST and on the user endpoint, and their refresh tokens. The session that made the change keeps working, and other accounts are untouched. A refused change (same password, weak password) must end nothing. A forged or ended token must be turned away on the token alone, whatever password it carries.

As far as I can tell, the update-user path works like this today. It takes the caller's token, merges metadata, and when a password is present it hashes and stores it. The existing test UpdateUserMergesMetadataAndChangesPassword checks the metadata merge and that signing in with the new password works afterwards. Nothing checks what happens to the account's other sessions, so I assume they live on. The user gets no way to shut out whoever learned the old password, which is the usual reason for changing it.

The rule I want is narrow. Only a password that is actually set ends sessions, and it ends all of the account's sessions except the caller's. A metadata-only update such as setting first_name ends nothing. Another account's sessions are never touched. The access tokens of the ended sessions are probably stateless JWTs, so revoking the session rows has to show up in two places. REST has to answer 401 and the user endpoint has to answer session_not_found, which means REST's token check must consult the session too. I still need to look at whether it already does. Refresh tokens of those sessions must give refresh_token_not_found. The caller's own refresh token must keep working, since the change shouldn't sign the changer out.

Order matters. The same-password and weak-password refusals (both 422) happen before anything is stored, and they must end nothing. So the revocation belongs after the new hash is written, in the same transaction if the code allows, not as a step that runs before validation. The token check also has to come first. A forged signature or a non-token gets 403 bad_jwt, and an ended session gets 403 session_not_found. This holds for every password, including a weak one and the current one, so these calls spend no hash and touch no one's guess budget. I'll check that the same-password comparison doesn't run before the session lookup.

That ties into the rate limits. Setting a password costs a hash and tells the caller whether it matches the current one, so it should count against the shared sign-in budget, alongside the sign-in endpoint, the provider page and delete-account's password. The rate-limit case table gets a PasswordChange entry expecting 422 same_password. The recovery page's reset is another place a password gets set. It should end every session of the account except the link's own, so the old access token gets 401 and the old refresh token gets 400, while the link's session still reads REST.

I'd rather put the revocation in one shared helper used by both PUT /user and the reset form than add it at each call site. A third place that sets passwords would otherwise be easy to miss. Revoking all sessions, the caller's included, would be simpler. But it would sign out the person who just proved they hold the account, and the reset link's session would then be useless.

The tests should pin down the following. First, two extra sessions plus a bystander account, with a metadata update first that ends nothing. Then the password change, after which each other session fails on REST, on the user endpoint and on refresh, while the changer and the bystander still work. Next, refused changes with "correct-horse-1" and "abc" leave the other session readable. Finally, a grid of bad tokens (one signature character flipped, garbage, a logged-out session) against three passwords always gives 403 with the matching code, and the old password still signs in at the end.